The command-line calculator does not have settings of its own. It reads and changes the same global document that the window application edits, and it takes its language from the same global language setting. Because of this, a run's CSV headers and refusal messages depend on whatever language is set globally. Tests have to swap that global around each call to see a message in a given language. I want the calculator to keep its own document and its own language for the run. Every output it produces (headers, JSON settings, tables, energies, optimum, refusals) should use those, so that a run is self-contained and does not depend on the window's state.

Today the results code reaches for document_courant wherever it needs the run's settings. meteo_json reads the weather settings from it, and reglages_json, cadre, parcourt_table, energies_periode, bilan_orientation, optimum and table_sans_lignes all read the panel, site, start, duration and increment from it. Where text is produced, the code relies on an implicit current language. entete_csv and the energy-table header both call traduit(nom) without saying which language they mean. So the calculator's output is tied to the same global state the windowed program uses.

That coupling is the problem. The CLI loads a document, applies options to it, and writes results. Nothing about that should touch or depend on the window's document, or on a language global that some other code may have set. The tests show the cost. To get a refusal message in a chosen language, the helper saves langue_courante, overwrites it, runs the input, then restores it. That is fragile, and it hides which language a message is really in.

I want the calculator to own two pieces of state: its document and its language. I'll declare them in one small CLI header that every calculator source includes. Results code then reads document_calc instead of document_courant and passes langue_calc explicitly to traduit and to entete_csv. I considered threading a context object through every function. The results functions already work from file-level state, though, and that would touch every signature in the command path for little gain. Simply assigning the CLI's values into document_courant before a run would keep the hidden coupling I'm trying to remove. A dedicated pair of globals, named for the calculator and always passed to translation by name, is the smallest honest step.

The language boundary needs care. Once translation is explicit, messages carried in Erreur_PV and Resultat_saisie should be translated where a refusal is built, with traduit(message, langue_calc). Each Refus message then ends up in the run's language, as its header comment will say. Weather refusals and the assumed-offset warning should take langue_calc, as should the system-error text for a missing or unreadable document. Some paths still use en_langue for their wording, and I need to check what language it consults, because a mismatch there would mix languages within one run. The transposition name in the JSON comes from a declaration table, not from translation, so it is not affected.

Other code has to follow. The weather-model reader and the settings reader switch to the new state. charge_document has to load into a given document with a given language, and enregistre_document has to save a given document. site_commun has to take the document it derives the site from. The calculator's header comment should say that it sets the document and language of the run, not the window's. The existing tests that load and save documents, or build a site, need the new arguments. The message helper can drop its language swap and call traduit with the requested language.

Tests should confirm several things. A run in English gets English CSV headers for both the table and the energy output, and a French run gets French ones. Refusals from bad options, bad start dates and bad ranges come back in the requested language without any global being changed. Loading a document fills the calculator's state, and saving it then rerunning from another directory still works. A zero increment still makes table and analemme report that there are no lines.